Saving a song whose path holds a comma, such as "Zelda, A Link to the Past/01.spc", corrupts the settings file. The comma cuts the path short on the next load, and the fields after it are misread. A value with leading blanks loses them in the same way. Values the file can never hold, such as line breaks, NUL bytes or certain quotes, are written anyway and break it silently. Such paths should save and load back exactly, and ordinary files should keep their current bytes. Any value that cannot be stored should be refused, with the box and the reason named. Failed saves should say why, and very large values should not be read.

Today FormatSettings writes every string value exactly as it is. The reader in ItemReader has two rules for string items. A value that starts with a double quote runs to the closing quote or the line end. Any other value runs to the next comma or line end, and the blanks in front of it are skipped. Writer and reader disagree on two things: a comma inside a value and leading blanks. A song path like "~/Music/Zelda, A Link to the Past/01.spc" is written bare, read back as "~/Music/Zelda", and the remainder is taken for the next item. A path starting with spaces loses them.

The fix is to quote only the values the reader would not read back whole: those holding a comma or starting with a blank. Always quoting would be tempting, but it would change the bytes of every existing file. It would also stop a hand-written file from re-saving byte for byte. With minimal quoting, a file whose quotes are all needed is saved back unchanged. I want a test for exactly that: a hand-written file with quoted values reads all 21 items and formats back to the same text. The reader has no escape rule, and adding one would change the file format. So a value that cannot be expressed at all has to be refused, not mangled.

That gives a set of values the file cannot keep. A CR or LF ends the line early. A NUL makes the file read as binary. A value starting with a quote would be read as the quoted part only. A quote inside a value that also needs quotes closes the quoting early. An inner quote in a value that needs no quotes is fine, because the unquoted rule just runs to the comma. So are tabs, since a tab is kept and is not a blank, and so are trailing blanks and the empty string. ProblemKeeping names the problem for one value. FindUnkeepableValue walks the string fields in file order and returns the first bad one with its member pointer, so the caller can point at the right box. DescribeProblem gives the text, e.g. "holds a line break".

Reading also needs a bound. The current test feeds a 4 MiB path and expects it to be read whole, which means an arbitrary file can make us hold any amount. I'll set kMostValueBytes at 64 KiB, far above any path. The writer refuses longer values. The reader treats an over-bound value as a failed item, whether it is bare, quoted or an unclosed quote, so the reading stops there. The check goes before the substring is copied. The old huge-line test becomes two tests. One checks that NUL bytes inside a parsed value are still just bytes. The other checks that an over-bound second item stops parsing at 1 and leaves musicFilePath at the sentinel. A value of exactly kMostValueBytes must still round-trip, including a quoted one made of a blank and commas.

WriteSettings can no longer just return bool, because callers need to tell a refusal from an I/O failure. It should return a result carrying either the refused field and problem or the system's reason, and write nothing when it refuses. ReadSettings gains a form that reports why an existing file could not be read. The GUI code that calls these probably needs updating to show the messages; that still needs a look.

The tests should pin down several things. Each keep case either round-trips through FormatSettings and ParseSettings or is refused with the expected field and problem. The exact formatted bytes show that only comma and leading-blank values get quotes. When several fields are bad, the first in file order wins. The round-trip suite gains cases for commas, leading blanks, inner quotes and values at the bound.